When a dialog opens, its window still gets the normal OS frame and title bar. The dialog already paints its own caption bar inside the picture, so the user sees two title bars, and dragging the painted one does nothing. The window should show only the painted caption. Dragging anywhere on that caption, except the close box, should move the window the way a real title bar would. Once the dialog is closed and the main display comes back, the window should return to its ordinary bordered state.

Right now the dialog-opening path resizes and centres the shared window and sets its title, but it leaves the system decorations in place. The dialog picture draws its own caption and close box, so the user ends up with a real title bar stacked on top of a fake one. Clicks on the fake one go only to the dialog's UI handling. Since the window is shared, the display-mode path that calls `ensureWindow` also has to undo whatever the dialog changes. Otherwise a dialog's borderless state would leak into the main screen.

I'll make the window borderless while a dialog is open and install an SDL hit-test callback. Drags on the caption then move the window natively, which avoids moving it by hand from mouse events. The callback has to be static, so `this` goes in as userdata, and I keep the caption and close-box rects from `DialogGeometry` as members. It maps the window point through `windowToPicture`, which probably undoes zoom and any letterboxing, and tests the result against those rects. It returns draggable only inside the caption and outside the close box, so clicks on the close box still reach the dialog. It falls back to normal when no dialog is open, when we're in fullscreen, or when the point lies outside the picture.

When restoring the main display, I clear the hit test and turn the border back on before leaving fullscreen and resizing. The hit-test callback can run on another thread on some platforms, and it reads `dialogOpen_` and the rects without locking. That is probably acceptable, but it is worth a look. A test should check three points: a caption point away from the close box reports draggable, a close-box point reports normal, and once the main display is set the window is bordered again with no hit test installed.